Where the records go is currently encoded in the text of the output name. An empty name means "rewrite each code file in place", "-" means standard output, and a separate flag marks the null device. Every check that cares has to re-test those magic values, and it is easy to miss one or to confuse an empty name with an in-place run. I want the destination to be an explicit, single notion that every part of the run consults. The observable behaviour of `-o`, `-o -` and in-place runs should stay the same, including which file conflicts are refused.

Right now the file-conflict checks read `settings.output` or `files.output.name` and decide their meaning from the string. `names_output_file`, `find_unwritable_output`, `look_at_files` and `find_files_in_conflict` each test for both `empty()` and `"-"`. `find_backup_on_code_file` treats an empty output as "back up every code file". Downstream, `records_dropped` is a separate bool for the null device, and `run_conversion` compares against `"-"` again. Three meanings share one string, plus a flag, and the tests for them are repeated by hand.

I'm introducing `records_destination` with `each_file`, `one_file`, `standard_output` and `nowhere`. The option parser for `-o` sets it. When the value is `"-"`, the parser sets `standard_output` and clears `settings.output`. From then on, a non-empty output name always means a real file, so the checks here can drop their `"-"` comparisons and test only for emptiness or the destination. I use a small `names_output(settings)` helper for "a single output file was named", probably `destination == one_file`, so that `look_at_files` and the output-is-a-code-file check read the same way.

The null device is subtle. The file checks run before `nowhere` is set, because that happens in `run_command_line` after `refuse_run`. During the checks the destination is still `one_file`, so `names_output_file` and the device-name check must keep using `files.output_is` as they do now. In-place logic, such as the code file named twice and the backups landing on code files, now keys off `each_file` rather than an empty string. Backups are skipped outright for `standard_output`. The "only one output file" guard and the "--output needs at least one FILE" misuse move to the destination. That makes `-o - -o x` still refused. Whether `take_value` accepts an empty `-o ''` needs a look, since that case used to silently mean "in place". The `run_files` comment and the header include also change.

Tests should pin down these cases:
- `-o -` still writes records to standard output and triggers no backup or code-file clash.
- A second `-o` is refused whichever comes first.
- `-o` with no files is misuse.
- The null device drops records without a device-name complaint.
- An output naming a code file is refused.
- In-place runs still catch a code file named twice and a backup landing on another code file.